The scratch picture file (reading, writing and blanking the glyph cell) is tangled up with the preview code, even though it is its own concern. It should stand as a module of its own that preview merely uses. Also, glyphs the font draws itself should no longer overwrite the scratch picture file.

Today `scratchImage` takes a `ScratchPicture` and checks its size against `kScratchPicture.fileSize()`. If the size is wrong it throws `AppError` with `kNotAValidPicture` and `kScratchFile`. Otherwise it reads the palette, stored blue, green, red and a spare byte, into a colour table and builds an `Indexed8` image of `kScratchPicture.width` by `height`, bottom row first. All of this relies on the picture types and constants sitting in preview. I am moving the file-level pieces (`ScratchPicture`, `kScratchPicture`, `kScratchFile`, `WriteScratchGlyph`, `BlankScratchGlyph`) into a `scratch` namespace. `scratchImage` stays in preview because it is the Qt-facing conversion, which keeps Qt out of the scratch module's tests. I qualify the names explicitly rather than adding using-declarations or aliases back into preview, so that the dependency only runs from preview to scratch.

Nothing about the conversion itself changes: the size check, the error and the row order stay as they are. Other code needs the same qualification, for example `PreviewStrip::LoadPreviewCell` and `backSpace`. `PreviewStrip` should also skip writing the scratch picture when the glyph source supplies an image. The test that checked that the written picture matches what a BMP reader finds in the file used preview helpers, so it leaves the scratch glyph tests. It probably needs a new home among the preview tests so that `scratchImage` is still pinned against the file contents.